The tray icon colour picker in the options dialog shows swatch icons that can be hard or impossible to see against the dialog's background, for example under a dark theme. The swatches should stay visible whatever palette the dialog is using, so users can tell the colours apart.

Right now loadSettings fills trayIconColorComboBox with icons built straight from the bundled resource images, such as ":/resources/images/ColorBlackWhite.png", paired with the choices from the TrayIconTextColor field. Those images are fixed artwork. If a swatch is mostly black or white, it can blend into a matching dialog background and become unreadable. The combo box itself is fine, since the index still comes from s.TrayIconTextColor. The only problem is the icon's contrast against the current palette().

Rather than ship extra light and dark image sets, I want to adjust each pixmap at runtime against the dialog's palette. The panel theme module looks like the right home for that, so I'll include panel/theme.h and pass each QPixmap through visibleOn together with palette() before wrapping it in a QIcon. The loop bounds and the labels stay the same. That helper probably needs to be written or checked in the theme module. A test should confirm that a pixmap already visible on a given palette comes back unchanged, and that one matching the background gets enough contrast. It should cover both a light palette and a dark one.